Several test-helper constructors take parameters with the same names as the members they set: `background` in TestOwner, `width` and `height` in Canvas, `table` in TestPictures. The project is dropping the trailing-underscore style for members, so clashes like these are becoming common, and shadowing warnings probably now fire on these helpers. I want each parameter to have a name of its own, with no change to behaviour, so the test helpers build cleanly and read without ambiguity.

Today each constructor relies on the member-initialiser rule that `background(background)` means member from parameter. Inside the body, though, the bare name means the parameter. In Canvas this is harmless, because `width` and `height` in the body fill the BITMAPINFO header with the same values the members hold. TestPictures is the one that can go wrong. `table` is moved into the member, so any later bare use of `table` in the body would read a moved-from vector. The loader lambda avoids this only by writing `this->table`. Giving the parameters different names (`backgroundColour`, `pixelsWide`/`pixelsHigh`, `pictures`) removes that trap, and the compiler stops seeing one name for two things.

I rename the parameters rather than the members. The members are used throughout each class, and the wider move in the project is toward plain member names. It already covers the MainWindow and SetupWindowWin32 members and a local `group` in a measure-group test that became `groupColour`. In Canvas the header setup switches to the new parameter names, though with the bare names it would still compile and read the members, which hold the same values. Call sites pass arguments by position, so they stay as they are. Nothing observable changes, so the existing tests that use these helpers should pass unchanged. The real check is that the test sources build with no shadowing warnings at these places.